The early-retirement age check in CalculoCoeficienteL27_2022 decides eligibility by comparing rounded ages directly in the function. Other parts of the calculation probably test anticipated-age eligibility with a shared rule. Eligibility here should use that same rule, so that the age coefficient and later results agree with the rest of the program.

Right now the function computes edadMinima as estado.EdadOrdinaria minus margen. It sets edadAlcanzada by checking whether RedondeAdos(edadMinima) is less than or equal to RedondeAdos(edad), and logs "No puede jubilarse antes de:" when that fails. The flag then drives CoefEdad (100 or 0) when meses is not positive, and probably later branches too. Keeping a private comparison here risks drifting from the helper tieneEdadAnticipada, which I take to be the project's shared test for reaching the anticipated age. So I'll get edadAlcanzada from tieneEdadAnticipada(edad, estado.EdadOrdinaria, margen).

I'll keep the rounded comparison only to decide whether to write the info message, so the log text and trigger stay the same. The catch is that the message and the flag now come from different checks. I still need to confirm the helper rounds the same way, or the two can disagree right at the boundary. A test should cover edad exactly equal to EdadOrdinaria minus margen, edad just below it, and meses ≤ 0 giving CoefEdad 100 or 0.